The key names that practice screens show, such as the statistics window's key list and title, are built from fixed English strings kept in the engine layer. Translators cannot reach them, so a localized interface still shows "C Major" or "A Minor" in English. Key names, the major/minor combined labels and progression names should be translatable, like the other texts on these screens.

In StatisticsWindow::fill the key combo gets its text from engine::keyLabel, which returns a std::string made from notation::MajorKeyNames and, for minor scales, " / " plus MinorKeyNames. The title comes straight from the same name arrays through QString::fromUtf8. Those are fixed literals that bypass QCoreApplication::translate. The fix is to move the labelling into the shell's PracticeTexts. There, majorKeyName, minorKeyName and keyLabel return translated QStrings with "%1 Major", "%1 Minor" and "%1 / %2" patterns, filled from music::KeyTable and music::MinorTonics. So this window calls keyLabel and picks majorKeyName or minorKeyName for the title. I keep the text in the UI layer because translation belongs there, and the settings code should stay free of Qt.

The practice choice code moves from engine to the app namespace at the same time. So the PracticeChoice reference in aboutToShow becomes app::PracticeChoice, and ProgressWindow and PracticePanel need the same updates. A test should check that keyLabel for MinorScales returns "X Major / Y Minor" and that the index still maps to the right key for every signature.